When a raw PCM text file is opened, the format prompt's answer is used as given. A sampling rate outside the supported range, or a bit-depth choice other than the two offered, ends up in the header. Such an answer should cancel the open instead.

Right now ReadPcmTextFile fills in defaults of 44100 Hz and radio index 0, then asks doc.m_pFormatPrompt. It returns 0 only if there is no prompt or the user cancels. After that it copies m_nSamplingRate straight into h.nSamplesPerSec and maps m_nBitsRadio to 16 bits when it is 0, or to 8 bits for anything else. An out-of-range rate, or a radio index of 2 or -1, therefore produces a header that nobody chose. The prompt should never return such values, but a different prompt implementation or a test double could.

I'll take an invalid answer the same way as a cancel and return 0. I won't clamp it, and I won't fall back to the defaults, because guessing a format is worse than stopping. The range check should use the shared kMinSamplingRate and kMaxSamplingRate limits from the sampling-rate validation header, so the bounds match the ones used elsewhere. The radio index must be exactly 0 or 1. Tests should cover both limits as accepted, one value past each limit as rejected, and a radio index of 2 as rejected.